Clicking into a date or time field should select the section under the cursor, so typed digits replace it. Today that behaviour lives as a private helper inside one form's source file, so other forms and dialogs with date/time edits cannot reuse it and behave inconsistently. The behaviour should be available to any form with date or time fields, identical in each.

Right now this file defines a small QObject event filter, TSectionSelector, plus a free function SelectSectionOnClick that installs it on the QLineEdit found inside a QDateTimeEdit. On MouseButtonRelease it posts a zero-delay QTimer::singleShot that calls setSelectedSection(currentSection()), so the selection happens after Qt has placed the cursor. The deferral matters: selecting synchronously in the filter would probably be overridden by the line edit's own release handling. The filter returns false, so the click still reaches the widget normally. Because both pieces sit in this file's local scope, no other form can use them.

I move them into a shared widgets header, DateTimeFields, next to LocaleDates, and include it here, so existing call sites in this file keep calling SelectSectionOnClick unchanged. The function name must stay the same, and it must not stay defined in both places, or callers would see an ambiguous or duplicate definition. If the child QLineEdit is missing, nothing is installed, and that guard moves along with the code. Other forms that want the behaviour need the same include. A test should check that after a click in the hour section of a time edit, that section is selected and one typed digit replaces it.